When a program polls the keyboard in a loop, every look brings the terminal fully up to date, including moving the cursor back to its logical spot. This sends cursor moves the user never needs and makes the cursor flicker. A non-blocking key check should not reposition the cursor. The cursor should appear at its proper place only once the program really waits for a key.

Today `key_pressed` calls `present()` on entry and again at the end of its loop body, which a timed-out wait skips with `continue`. That renders the screen through `renderer_.render` and writes the output, cursor placement included. A poll that finds no key returns right away and the program keeps drawing. So the cursor move written for that poll is wasted, and the cursor visibly jumps. I want `present` to take a `show_cursor` flag that is passed through to the renderer. I'll use `present(false)` for the quick looks. The plain `present()`, which probably defaults to true, goes just before the blocking `dev_.wait(held, true)` on the second look, because only then is the cursor's resting place meaningful. I keep `present()` itself rather than adding a separate cursor-only call, so bells and the terminal-gone checks stay in one path. The renderer then has to skip the cursor move when asked, and still catch it up on a later present.

Tests that split output into numbered write chunks will break, because the number of writes changes. It is better to record what is written before the first input byte is read and what comes after. The test should check that the menu ends with its cursor placed before the first read, and that the form page's cursor is placed before the first answer is waited for.